Reading a firmware image today stops at the first malformed volume: a truncated volume, a bad header field, or an unreadable file header aborts the whole read with an exception. I want the image reader to keep going and report what it can. It should record each problem against the volume where it occurs and show the files that precede a broken one. That matters for inspecting damaged or vendor-modified images, which is exactly when the tool is needed.

Right now ReadVolumeHeader checks the signature, length, block map, checksum and extended header, and it throws on the first fault. It also throws when the volume runs past the end of `data`. ReadVolumeFiles likewise throws when a file's size runs past the volume or when bytes follow the free space. The reader wraps both calls in try/catch only to prefix a location before rethrowing, so one bad volume takes down the whole image. I'll keep the throwing signatures for callers that want strictness. Next to each I'll add an overload that takes a `std::vector<std::string>& faults` and collects messages instead of throwing. Reusing the same parsing logic keeps the two versions consistent. A separate lenient parser would drift.

The header overload returns std::optional. It gives nothing only when the bytes can't be read as a volume at all: no signature, a header that doesn't fit, or no usable length. A volume that runs past `data` is read as far as it goes, with its length cut to what is present, so `data.first(header.length)` stays in bounds. For the file walk, I'll add an `unread` flag to VolumeFiles. It marks that an unreadable file header stopped the walk at `free_start`, so FreeSpace isn't mistaken for real erased space. The reader's Volume then returns optional and stores the faults on the node. Tests should pin down a truncated volume, which should yield a header with a shortened length plus a fault. A corrupt file header mid-volume should keep the earlier files, set `unread`, and add a fault. A missing signature should give no header at all.